The fuzz harness's SAX handler has the bare name `Verdict`. That name doesn't say whose verdict it is, and it sits right next to the reading done by `ReadAnswerFields`. The handler should be named so that a reader can tell at once that it records nlohmann/json's judgement on a body.

The fuzzer defines a struct deriving from nlohmann::json_sax<json>. It tracks `sound`, `overflow` and `rootObject`, plus nesting depth. LLVMFuzzerTestOneInput builds the body string, runs json::sax_parse into that struct, and then compares the result with whether ReadAnswerFields accepts the same body. The comment above the struct already calls it "nlohmann/json's verdict", but the type is just `Verdict`. In a harness that weighs two parsers against each other, that leaves it unclear which side it stands for. It could also plausibly clash with something of the same name from another header.

I'm renaming the type to NlohmannVerdict and leaving the local variable as `verdict`, since it is only used in one function. This is a pure rename. The members, the comparison logic and the check for overflow and NUL stay exactly as they are. I still need to search for any other references to the old name, for example in other fuzzers that might share this struct. No new test is needed. The fuzzer just has to build and behave as before.